When the profit/cash report fails partway through, for example because a source table is missing, the form should say why and keep showing the figures from the last successful run. It should not leave the boxes half-updated or blank. Users rely on the boxes matching one complete run.

The profit/cash form fills its named boxes, such as xsd.cash and sum.cash, from a series of queries when runReport is called. If one query fails midway, the boxes already written probably hold the new period's numbers while the rest keep old ones or are cleared. The form then shows a mix that no single run produced, and the user may not be told anything went wrong. I want each run to compute everything first and write the boxes only once every query has succeeded. On failure the form should show exactly one message and return false.

I'll pin this down in a test. It runs Day1–Day2 successfully, drops SKD_ZB, moves the start date to Day2 and reruns. runReport must return false and ScriptedResponder must record exactly one message. xsd.cash must still read 98.00 and sum.cash 330.50, the values from the first run.